The test log can only be written as comma-separated text rows, with dashes for figures the window hides. That is hard to feed into other tools. Each logged record should also be available as a self-contained, machine-readable line. The line should hold the moment, the rate, the pattern name and real numbers, with explicit empty values wherever the window shows dashes.

Today logHeader takes a raw unit type code and looks up modelRow(code).logWords itself. logRow joins pre-formatted strings apart from the rate, so nothing else in the log code has the numbers. Since decodeRecord and the read-outs now take a Model, I switch logHeader to a Model too, reading model.logWords directly. I also add a function that turns a QDateTime, the Model and a Measurement into one compact JSON object. It works from the record rather than the text fields, so counts stay exact and BER is computed in double precision, not parsed back from four digits.

There are edge cases. BER is zero when bits is zero. Out-of-range power becomes null via powerOutOfRange. On rxShowsRate models, rx, tx and temperature are null because the window shows the rate there instead. Signal and sync are null unless lampCode is 1 to 3. Wavelength is rounded to hundredths. The header needs only a forward declaration of Measurement, and the source file includes measurementrecord.h. Callers of logHeader still need to be updated. Tests should pin down these nulls, the zero-bits case, the rounding, and the ISO time with milliseconds.